When the terminal running rx47-cli is closed or an SSH session drops, the process gets SIGHUP and dies without a clean disconnect, so the recording file may not be written. A hangup should end a run the same way Ctrl+C or SIGTERM does.

Right now TInterruptWatcher installs one handler for SIGINT and SIGTERM, saves the previous actions in oldInt_ and oldTerm_, and puts them back in the destructor. The handler only writes a byte into the pipe, and the socket notifier on fds_[0] calls Drain, which raises Interrupted on the event thread. SIGHUP still has its default action, which kills the process. The run never reaches its clean disconnect, and the output file is left unfinished.

The simplest fix is to treat SIGHUP as a third interrupt through the same path. I register the same action for it and keep the old one in a new oldHup_ member in the header. The destructor must restore it next to the others, or a later caller inherits our handler after gWriteFd is reset to -1. It also only does so when notifier_ is set, the same as the others. The header comment and the run description should list SIGHUP too. A test should send SIGHUP to the process and check that Interrupted fires and the file is written. It should also check that the previous SIGHUP action is back once the watcher is gone.